After each calendar refresh, the app's resident memory stays at its peak. A refresh parses thousands of events into short-lived objects, and once those are freed the memory is not handed back to the system. Memory between refreshes should fall back to its baseline rather than stay at the high-water mark.

In setupServices, AppController wires the calendar, scheduler and battery services and then starts monitoring. Nothing happens after a calendar refresh finishes. A refresh builds many short-lived documents. When they are destroyed, glibc's allocator keeps the freed pages in its arenas instead of returning them, so RSS stays at the refresh peak until the next one. I want to release that memory once a refresh is over. CalendarService already emits isLoadingChanged, so I can react when isLoading() turns false and call malloc_trim(0). That needs malloc.h, and it ties us to glibc, which is probably acceptable for this target but still needs checking.

I queue the trim with QTimer::singleShot(0, this, ...) instead of calling it straight from the slot. The signal probably fires while the refresh's own stack and temporaries are still alive, and deferring to the event loop lets those be freed first. I ignore the transition into loading. A test should check that a loading-to-idle transition schedules exactly one trim and an idle-to-loading one schedules none.